The serial port layer still carries its old Windows-era shape: the manager is created through a factory, must be freed by hand, publishes itself through a global pointer, and its methods use PascalCase names such as OpenCOMPort and SetOnReadString. Every caller and test also repeats the same line settings and the same temp-directory and pty plumbing. I want the port manager to be an ordinary owned object whose lifetime is its scope, with a conventional API. The reception tests should express the same guarantees more simply, including that tearing the manager down never waits on the UI thread.

The reception test fixture currently builds everything by hand. SetUp checks the pty, makes a "ports" folder in a TempDir, links the pty in as COM9, and calls TWinComportManager::Create with a PortRegistry built from the sys, /dev and ports paths. It then wires the UI hand-over and the port-lost callback, and TearDown calls Free. connect() opens COM9 and calls SetupCOMPort(115200, 30, 30). The vanishing-port test repeats those same numbers inline. The shutdown test calls Free and then checks that the global ComportManager has gone back to null. The counters are reached through ReceiveThread().Passes() and Wakeups().

None of this is about reception; it is about the manager's shape. Because the manager is created by a factory and freed by hand, every owner needs matching Free calls. The send command, for example, has to free it on the early "cannot open" return as well as at the end. The global pointer exists only because of that lifetime model. I am replacing it with a SerialPortManager that is constructed from a registry and destroyed by its destructor, and giving it camelCase methods: openPort, closePort, setReadHandler, setPortLostHandler, isConnected. The worker counters become direct accessors, readPasses and workerWakeups, so callers no longer reach into the thread object. The line settings move to a single DeviceLine::setUp, so the test, the send command and the Connection page's Connect all agree without repeating baud and timeouts.

For the fixture, the TempDir, PtyPair and linkAs steps are the same in every port test, and the transfer test has its own LinkFixture doing similar work. A small PtyPort helper owns a pty registered as a given COM number and hands out a registry, the ports folder and a way to unregister a number. The fixture then shrinks to machine{9}, a reference to its device, and the manager. The manager is a unique_ptr built from machine.registry(). Declaration order matters here. machine must come before the manager so the registry exists when the manager is constructed. The manager must be declared last so it is destroyed first, while `lost`, `pieces` and `ui`, which its handlers capture, still exist. A unique_ptr rather than a plain member is what lets the shutdown test destroy the manager mid-test with reset().

The vanishing-port test now drops COM9 through machine.unregister(9), links a fresh PtyPair into machine.portsFolder(), and reuses connect(), so it uses the same line settings as everything else. The shutdown test keeps its real point: a read step is already posted, the UI thread never runs it, the manager is destroyed, and the stale step must find nothing and deliver nothing. There is no global left to assert on. Destruction itself not blocking is what reset() returning while the step is still posted exercises.

Other users move at the same time. The send command owns a SerialPortManager on the stack and drops its Free calls. The emulator test scopes the manager in a block and uses listPorts and setUpLine. link_bench starts through the program's own session. The transfer test switches from LinkFixture to a PtyPort on COM3. LineDecoder moves under device-emulator, and DeviceLine and ToneTransfer move under device. The remaining includes of the old headers still need a sweep.

What the tests must keep pinning down is unchanged. Data is delivered on the UI thread in pieces of at most eighty bytes. Nothing is read while the handler is off, and it arrives once reception is switched back on. Reception survives closing and reconnecting. A quiet port costs no passes and at most one wakeup. A vanished port is closed and reported once, with no further passes. A step already queued does not call a handler that has been switched off.